When "Choose Image…" is used from the editor's backdrop popover, the file dialog it opens has no tie to the window that asked. The popover floats above ordinary windows, so the dialog can come up behind it with its buttons out of reach. The open, save and folder dialogs should all appear in front of the window that asks for them, so the user can always see and use them.

Each of the three system dialogs (open, folder, save) repeats the same steps in its own `ask`. It returns nothing unless the application is a QApplication, builds a parentless QFileDialog, applies its own settings plus `request.directory` when that is not empty, and calls `raise` and `activateWindow`. It then runs `exec`, and returns `QDir::cleanPath` of the first selected file, or nothing if the dialog was cancelled or the choice is empty. Because the dialog has no parent, the window manager has no reason to stack it above the asking window. `raise` does not help against a popover that sits above normal windows, which is why the backdrop image picker can end up with its dialog hidden.

I want one shared helper that takes the window that asks (`request.opener`) and the starting directory. It does the QApplication guard, creates the dialog tied to that window, applies the directory, runs it and cleans up the result. Each dialog then passes only a lambda with its own settings: modes, filters, suffix, accept label and title. This fixes all three in one place and stops the copies from drifting apart. The helper has to keep the current behaviour when no QApplication exists, when the directory is empty or the selection is empty, and it probably has to handle a missing opener. The request types need an opener, and callers such as the backdrop picker need to pass one. An X11 test should open "Choose Image…" from the popover and check that the frame shown on top at the dialog's buttons belongs to the dialog. It should also check that the dialog starts in the expected folder, probably the user's Pictures folder.